Searching the file list by name positions the table on every record and reads the name through the field, one row at a time. On a large catalogue that walk costs far more than the matching, and the message pumping after each hit makes it worse. The name search should be as quick as the passes over the whole catalogue already are, which read stored values straight from the records. It must still find exactly the same rows, in the same order, as the plain row-by-row walk.

This file already has the pieces the search needs, but only for its own use. ReadsInPlace accepts a field only when it has a field number of at least 1 and is not flagged mtffIndirect. StoredText reads a string's bytes from the record, returning empty when the leading null byte is zero and bounding the length with strnlen at FieldStorageSize. StoredInteger reads an Integer and reports null as false. CopyStoredValue either clears the target field or sets it from the stored bytes. The search code cannot reach any of them from its file.

I could copy StoredText and ReadsInPlace into the search file, but then two copies of the same layout rules, the null byte and the indirect flag, would drift apart. So I move all four helpers unchanged into a shared header, app/StoredValues.h, and include it here and in the search file. Nothing in this file's own passes changes except where the definitions live. SameAscii and the other local helpers stay here. The header has to bring in what the helpers use, such as ReadValue, the store's field accessors and string_view.

The search then walks the current index, reading names in place, and moves the cursor only to matching rows. It falls back to the row-by-row walk when records must be tested, when there is no index, when the name field is not in place, or when the table changes during a hit. Tests should check that this file's catalogue passes behave as before, including null and empty strings. They should also check that the search returns identical hits with and without a filter, and when the table changes mid-search.